Pressing Ctrl-C or sending SIGTERM to korvex-cli during a capacitor simulation kills the whole process, so an external simulator may be left running. The signal should instead cancel the running job, leave the project records as they were, and exit with a code that reflects the signal.

Today the cap-sim command meshes with BuildMesh, refuses with the plain reason if that fails, then runs CommandSimulateSCapacitor through RunExclusive on s.Environment(). Nothing watches for SIGINT or SIGTERM, so the default action kills the process mid-job. The session is gaining a job runner that polls for a stop signal, cancels the job, and only applies results when no stop was asked for. I route the simulation through s.RunJob, which hands the lambda a JobEnvironment. The lambda must use that env rather than calling s.Environment() itself, because RunJob builds the environment it later applies results against.

A mesh failure can now mean the user cancelled, so I return s.Stop(reason) rather than Refuse. Stop prints "cancelled" and exits 128 plus the signal number, or refuses normally if no signal came. The same edit is needed in every other command that meshes and then runs a job. A test should check that cancelling leaves the records unchanged.